The shape-preparation step for circular and ring solids pulls its working values from two places. Center, radius, flatness and tilt come from local copies of the raw solid. The start angle, inner flatness and apex come from the geometry already computed for the shape. Having two sources for the same numbers makes it easy for them to drift apart unnoticed, and it makes the code harder to read. The prepared values should come from that one geometry snapshot, and the hatching output must stay exactly the same.

Today PrepareCircleShape starts by building the shape from CircularGeometryOf(solid), which already copies cx, cy, cr, he and ka from the solid. It then declares its own const locals for those same fields, read again from the solid. It feeds those locals into StartDirection, NearlyEqual, TurnOf, the reach computation, the apex distance and TangencySlack. Meanwhile shape.s, shape.apex and shape.form come from the geometry. PrepareRingShape does the same with cr, he, ka and ri, while fi comes from the geometry. So each function mixes two copies of identical data. That works, but it invites a future edit to one side that the other never sees.

The plan is to drop the locals and read shape.cx, shape.cr, shape.he, shape.ka, shape.ri and so on directly. Everything downstream then derives from the geometry object the shape was built on. I keep the AllFinite guard and the he == 0.0 and ri == 0.0 checks on the solid itself. Reading the zero checks from the shape would give the same result, because the geometry builders copy he and ri unchanged. Keeping the guard on the input, though, makes it clear that it rejects bad input rather than bad derived state. Being able to write shape.cx presumes the shape exposes the geometry's members, probably by inheriting from the geometry struct. That needs a quick check.

Alongside this, the geometry builders CircularGeometryOf and RingGeometryOf move from member-by-member assignment to brace initialization. They compute tilt, s, apex, fi, full and da first, then return an aggregate. Brace initialization is positional, so I need to confirm that the initializer order matches the declared member order of CircularGeometry and RingGeometry. A swapped pair of doubles would compile silently. The apex for non-corner forms now defaults to Point2{}. That should match the old default-constructed member, but it is worth confirming. Any other callers that read these geometry fields also deserve a look.

For edge cases, the early-return order is unchanged. Non-finite inputs or zero flatness return before anything is computed. For rings, a non-finite or zero fi still returns, and so does a non-finite s or st. The comment about sa * 180 / pi overflowing still applies, since s comes from the geometry as before. The corner-region reach extension uses the apex against shape.cx and shape.cy, which equal solid.cx and solid.cy.

Tests should pin down that prepared shapes are bit-for-bit identical to before for representative solids. That means a plain circle, an ellipse with he not equal to 1, a tilted one and a corner region. For rings, it means full and partial rings with differing ri and fi. Each test should compare st, circle, untilt, reach and hatchable. Rejection cases also need cover: a NaN in each field, he == 0, ri == 0, and an absurd finite start angle that makes s or st non-finite. They must leave hatchable false. A direct check of each geometry field after the aggregate rewrite would catch any ordering slip.